When trasmo is installed under /usr and run as root, its output files (keil.ini and the logs) land in the program folder, because that folder is writable. Those files would outlive the package's removal. Outputs should never go below /usr, whoever runs the program. A test should pin this down.

Today OutputFolder and RunTrasmo decide where the outputs go by asking only whether the program folder is writable and searchable. For an ordinary user a /usr install falls back to the state folder. Root, though, passes the access check, so trasmo writes into /usr, which belongs to the package manager. I want one predicate, OutputsMayGoIn, declared in trasmo/driver.h so the test can reach it. It refuses "/usr" itself and anything starting with "/usr/", and otherwise defers to Writable. Comparing against "/usr/" and not just the "/usr" prefix keeps a folder like "/usrx" judged by writability alone.

The messages also have to change. The one in RunTrasmo should say whether the folder lies below /usr or is not writable. The usage text should mention /usr.

The test table checks these cases:
- "/usr" and paths under it are refused.
- "/usrx" is refused only because it is not writable.
- The temp directory is accepted.
- A missing folder is refused.